After a failed stats export, the tests only check that the exact file "zando_stats.json.tmp" is gone. If the writer uses any other temporary name, leftovers would go unnoticed. The check should catch any temporary file a write leaves beside the target.

In the export-failure test, the stats file must keep its old content. The test then asserts that "zando_stats.json.tmp" does not exist. That only proves one fixed name is absent. If the file writer stages its data under a temporary name with something after ".tmp", probably to keep two writes from clashing, a stray file would pass this test silently. The same fixed-name check appears in the Windows replace test and the all-time heatmap tests, so they all need the same fix.

I plan a small shared helper in the test utilities, TemporaryFilesBeside. It lists the names in the file's folder that start with the file's name plus ".tmp". Each test then asserts that the list is empty. The folder listing should use an error_code, so a missing folder yields an empty list rather than an exception. A prefix match, not an exact name or a specific pattern, keeps the tests independent of how the writer picks its suffix. The test should pin down both things: the old content stays intact, and nothing with that prefix remains.